The P45 calculator sends the tax code to the tax engine exactly as typed. A code with a space before or after it, a tab, or a lower-case letter, such as "K500 " or " k500", is worked as some other code, so the tax due comes out wrong. The engine should get the same tidied code the payslip hands on. The field itself should still show what the user typed.

In P45Calculator::Calculate the tax code is taken by reference straight from texts_ for Field::TaxCode and passed to tax->set("tax_code", ...) unchanged. Only the "NT" check trims and upper-cases it, and only for its own comparison. So "NT " is recognised, but "K500 " or "\tK500" goes to the engine with its whitespace or lower case. The engine then works it as another code. The payslip trims and upper-cases before handing the code on, and the calculator should do the same. I'll build a trimmed, upper-cased local copy (a value, no longer a reference) and use it for both the engine and the NT test. The NT test can then compare directly instead of normalising again. I won't clean up texts_ itself, because the field should go on showing what was typed. Changing stored input behind the user's back would surprise them.

The tests need to cover both sides. With a fake engine, several typed forms ("K500 ", " k500", "\tK500") must still leave calculateEnabled true. Each must reach the engine as "K500", and text(Field::TaxCode) must still return the raw input. With the real engines, K500 for month 1 on 2,000 pay should give £483.40: the code adds 5,009 / 12, about 417.42, so 2,417 in whole pounds is taxed at 20%, which is under the half-pay limit. "K500 " with a trailing blank must give the same figure.